Ferlow can only fly its built-in terrain. Users want to open a height image of their own and fly over it instead. It should take effect from the next frame without a jump along the flight path, and the grid-size slider should fit the new image's width.

Today Scene::drawContents builds the height field from the built-in height image, detail texture and light texture whenever it has none. Scene is getting setTerrain, which drops the current height field and keeps a TerrainImage for the next frame to build from. The prefs controller is what ties the store, the live Scene and the panel together, so the swap belongs there. The old height field deletes its display list and textures when it is reset. That has to happen with the view's OpenGL context current, so I make the FerlowOpenGLView's context current first, if it has one. Before the first frame there is no context and none is needed.

After the swap the grid-size slider's range must follow the new image. I ask the GridSize setting for sliderRange(heightImageWidth) and set the slider's range. Then I move the slider back to the stored value so it shows what is stored within the new bounds. The draw goes through pausedRedraw, just as a grid-size change does, so the flight does not step along the path. A test should check that a null terrain brings the built-in terrain back, and that the slider's maximum follows the width it was given.